The crescent-visibility window cannot be opened from the program today, because the window registry has no entry for it. Users should be able to open it like the other lunar windows. It also needs one-day runs of the main window's prayer-times and moon-times calculations, and it should run them against the main window's own engines.

The registry function registerProgramWindows maps window names such as "frmphase", "frmhej" and "frmtele" to factories, and most of them are plain `new` calls. frmcresv is different. It takes a lunar::OneDayEngines, a pair of callables for prayer times and moon times. So its factory has to build that pair. I'll add a small helper, mainWindowEngines, in the anonymous namespace. Each lambda looks up frmmain::instance() when it is called and then calls engine().cmdcom_Click() or moonEngine().cmdmoon_Click(). I won't capture the main window once, when the factory runs. Looking it up at call time means a missing main window makes the lambda do nothing instead of using a stale pointer.

I also need to include lunar/frmcresv.h. A test should open "frmcresv" through the registry and check that both callbacks reach the main window's engines. It should also check that calling them with no main window does nothing and does not crash.